Import notifications from the library's worker thread depend on a running wx application to reach the main thread. Without one, as in tests, they are posted straight from the worker. They should always be queued for the main thread in batch order, with every "added" delivered. The library also carries a test-only per-request hook that should go.

Right now runBatch sends each notification through postFromWorker. That helper wraps the post in wxTheApp->CallAfter, flushing pending notifications first for Now delivery. When wxTheApp is null it posts directly on the worker thread. So behaviour differs between the app and the tests, and ordering hangs on CallAfter. I'm relying on the notification center to queue posts for the main thread in the order they arrive and never to coalesce "added". That part still needs a look. With that in place, the worker can call TwNotificationCenter::defaultCenter().post directly, and the wx/app.h include goes away.

The m_afterEachRequest hook and setAfterEachRequestHookForTests exist only so tests can stall or cancel mid-batch. Dropping them means the loop no longer needs an index. The tests have to change. Cancel tests should cancel right after addImages and expect exactly one stored photo, p0.jpg, and one library.xml entry. The dropped-second-batch test should use several larger photos so the first batch is still loading when the second is refused. The controller tests should lean on the main loop not yet having heard that the batch ended.